The station keeps weights only in its local log file. The plant wants the same records sent to its broker: every logged weight reading with its time, setpoint changes, and the moments the module stops or starts answering. Each record must be captured as soon as the poll produces it, even while the window is busy, and it must survive a restart.

Today LinkWorker::poll runs pollCycle, which returns nothing. Afterwards only the log's pending count is reported. Nothing outside the cycle knows which weights went into the log line, what setpoints were read, or whether the module answered. I'll have pollCycle return a PollOutcome that carries the line's time and the optional weights and setpoints. The worker then emits weightsLogged, setpointsChanged and answeringChanged. These signals fire on the worker thread, and the station connects to them directly, so a line written to Peso.csv reaches the outbox before the next poll. Routing them through the GUI thread would let a busy window hold records back.

Setpoints come back on every poll, so I keep lastSetpoints_ and emit only when the values differ. Answering state is kept in answering_ as an optional, which makes the first poll always report it. The poll path gets its answer from the SignalSink's lost flag. A failed run of writes also counts as not answering, so sendQueuedWrites calls noteAnswering with the current time. Tests should check three things: setpoints are not emitted again while unchanged; answering is emitted only on transitions, including a failure during writes; and weights are emitted only when a line was actually logged.